When an HLS master playlist offers subtitle renditions for the chosen variant, the downloader fetches only the video, plus the audio if there is one. The subtitles are lost from the finished file. Users want those subtitle tracks kept in the output, each with its language. A subtitle rendition that cannot be fetched or read should be dropped and noted, and the video should still be produced. This also applies when a download is merged from several parts.

Today Merge builds its ffmpeg parameters in one of two ways. It uses MergeParamLine with the index playlist alone, or with the separate audio file when there is one. MergeParts joins the parts with ConcatParamLine. Neither path can carry subtitles. The other code is already being extended to collect the variant's subtitle renditions, check WebVTT segments and join them into tracks. Here I store the result of JoinSubtitles in m_subtitleTracks. When that is non-empty, both merge paths switch to SubtitleMergeParamLine. When no subtitles were joined, the command stays what it is now, so downloads without subtitles are untouched.

In the single-merge case, the subtitle line takes the index file, the audio file (possibly empty) and the user's FFmpegParams. In the parts case, subtitles are added only at the final concat step and use "-c copy". They are timed against the first part's clock, which is why the boolean marks the concat-list input. If I added them to each part, they would be duplicated or shifted. JoinSubtitles runs before the parameters are built so MergeParts can reuse the tracks. I still need to check that a failed or empty join leaves the vector empty rather than stale from an earlier run. Tests should cover both merge paths with and without tracks. They should also check that the mov_text tracks carry their language and line up with the video start.